The warrior creature's body definition is a long positional initializer. Readers have to count arguments to see which value is the size factor, the raise or the shadow. It also hardcodes the breakpoint count as 2, which silently goes wrong if someone adds or removes a breakpoint. The six sound constants sit loose at namespace scope. Rewrite this file's configuration so each value is labelled where it is set, the breakpoint count cannot drift from the table, and the sounds read as one group. Keep the sizes, sounds, breakpoints and behaviour exactly the same, matching how the other bug creatures are being tidied.

Today the warrior builds kBody as a positional VNBUG_BODYDEF aggregate. It passes the model path, kSizeFactor (1.0f), kRaise (0.55f), VNWARRIOR_ANIM_NAMES, VNWARRIOR_ANIMS, kBreakpoints, the literal 2, VNWARRIOR_GOAL_TABLE, VNBUG_AISTATE_FIRST and a shadow sub-aggregate. Only this initializer uses kSizeFactor and kRaise. The sounds are six separate VNBUGFIGHT_SOUND constants, kSoundAttack through kSoundHurt, and Stand, Attack and ByMode pass them to vnBugFight_Start, Once, vnBugFight_Thrown and vnBugFight_Die.

The real hazard is the literal 2. It happens to equal the two entries in kBreakpoints now, but nothing ties them together. A third strike frame added to the table would be ignored, and a removed one would make the reader run off the end. The sibling creatures avoided that with std::size, but they still spelled every field in order. Positional initialization also hides meaning: 1.0f, 0.55f and 0.3f are just numbers unless you open the struct.

I'm using designated initializers for kBody and naming model, sizeFactor, raise, names, breakpoints, goalTable and shadow. I'm dropping the explicit VNWARRIOR_ANIMS, the count and VNBUG_AISTATE_FIRST. That only works if VNBUG_BODYDEF lets the breakpoint count come from the array itself, probably by holding the table as a span-like member. It also needs default member values for the anims entry and the first AI state that give the same result as before. I need to confirm both in the header before relying on them. In particular, the default for the anims field has to match VNWARRIOR_ANIMS for this creature, or the struct has to derive it from the names. If it doesn't, I have to keep .anims explicit. The first-AI-state default should be VNBUG_AISTATE_FIRST. Designated initializers must follow declaration order, so the field order I write has to match the struct. I'm inlining 1.0f and 0.55f into the named fields and deleting the two constants, because the field name now says what they mean.

For the sounds, I considered leaving the six constants alone. But the other creatures are moving to one constexpr anonymous struct named kSound with per-sound members, and consistency across the creature files makes them easier to compare. So I'm folding attack, call, callAlert, death, stand and hurt into that shape and keeping the same ids and counts: 539/4, 543/5, 548/3, 551/5, 556/3 and 559/2. Each call site changes only in spelling, for example kSound.stand in Stand, kSound.hurt for both wounded and thrown, and the callAlert/call choice on VNBUG_F_COMMUNICATING. kStandSpeed and kThrownSpeed stay as they are.

Since this file's count was a literal, it probably never included the header that std::size comes from. I'll check that no include becomes unused here, as it does in the siblings. I'll also make sure nothing else in the file referred to kSizeFactor, kRaise or the old kSound* names.

Behaviour should not change at all. A test should pin down that the warrior's body definition still reports two breakpoints, both mapping their attack strike frames to VNWARRIOR_STRIKE. It should also check size factor 1.0, raise 0.55, shadow scale 0.3 and the same animation table and initial AI state as before. A check on the sound ids chosen for stand, attack, call versus alert call, hurt, thrown and death would catch a member wired to the wrong slot. Ideally the test would also show that adding an entry to kBreakpoints changes the reported count without any other edit.